The logic that runs a block under try (remembering frame depth and stack mark, saving and restoring the current evaluation, pushing a try frame, sorting errors from other exits) is written out by hand in the try native and again in the view code's "run for effect" helper. The copies can drift apart. We want one shared behaviour for try, try/all and the dropped-error case, so every caller handles errors and exits the same way.

Right now native_try keeps its own frame depth and stack mark, pushes a copy of current_evaluation, and pushes FRAME_TRY or FRAME_TRY_ALL. It calls eval_block_trying and then covers three cases by hand. If a result comes back but pending_exit is set, it unwinds, and only try/all takes the exit's value through try_all_value. If the result is null, it restores the saved evaluation, re-raises non-error exits for plain try, and otherwise takes the error or exit value. The view's run_trying does nearly the same thing with FRAME_TRY only: it sets pending_exit for non-error throws and drops errors. Two copies of the unwind-and-restore logic will drift. I'll move it all into one helper, eval_block_tried(block, all, out), that returns the thrown code and writes try's value to out. I'm making run_trying a thin wrapper too: it passes false for the "all" flag, and the value is thrown away.

native_try keeps only what is its own. It calls capture_error_stack when an error is thrown, the second refinement is set and the value is an error, and then it sets vstack.top to c.args + 1. run_trying passes false and a dropped cell, and it still reports !pending_exit. The helper has to keep the block safe across evaluation, as run_trying did when it pushed a copy of the block, and it must clear pending_exit and the exit value when try/all stops an exit. Tests should pin down that plain try lets non-error exits through, that try/all stops them and returns their value, that errors are returned or dropped, and that the stack capture still happens.